The expected number of complex square roots for one incoherent evaluation is out of date. It still charges separate roots for p and s and a fresh root for every medium of every stack. It should match what the film-stack solver now does, so the counts check real sharing and do not fail or mislead.

At present incoherent_roots returns 2 * (2 * (substrate + 1) + (n - substrate)). That is the front, reversed front and back stacks, each counted once per polarization. The film-stack solver now takes one root per medium for both polarizations together. It also lets a later stack reuse the cosine of an earlier stack's medium 0 when the index and the sine match to the bit. The reversed front and back stacks both start in the substrate, so they share that root. The count becomes (S+1) + (S+1) + (N-S) - 1. I will also update the comment above the helpers to say that both polarizations share a root and that the substrate's root is shared. film_roots stays at one root per medium.

A test should pin this exact number, which confirms the substrate root is actually reused. That only holds if the substrate's index and sine reach both stacks with identical bits, and they probably do. One edge case: if the ambient medium has the same bits as the substrate, the front stack's medium 0 shares too, and the count drops by one more. So test cases should use distinct ambient and substrate indices.